The client forwards only TCP: its one argument, LOCALPORT:HOST:REMOTEPORT (or LOCALPORT:[IPV6]:REMOTEPORT), always opens a TCP listener on 127.0.0.1. Some of the services people reach through the tunnel speak UDP, and today they cannot be forwarded at all. The client should accept the same argument prefixed with "udp:" and forward datagrams arriving on the local port to the remote host and port, with failures for that form worded to match it. A plain argument without the prefix must keep working as it does now.

Right now the forward argument header only describes three colon-separated fields, and ForwardArgument has no notion of protocol. parse_port_field always reports errors as if the argument were expected as LOCALPORT:HOST:REMOTEPORT. The helper that turns a PortArgument into an int for a socket call, usable_port, lives privately inside the forward loop's source and only speaks of the TCP range. ForwardLoop always builds a TCP listener.

I'll add a ForwardProtocol enum, defaulting to tcp so existing callers and tests are unaffected, and have parse_forward_argument strip a leading lower-case "udp:" before the usual three-field split. Treating it as a prefix rather than a fourth field keeps the TCP grammar untouched and avoids the bracketed IPv6 host confusing the count. parse_port_field gains a `form` parameter whose default is the current wording, so the UDP path can open its failures with its own form. usable_port moves into this header because the new UDP forward needs it too; TCP and UDP share the same port range, so its meaning holds, and its comment should say so. On the loop side, the UDP case skips the TCP listener, so that listener becomes optional, and before_wait and close_listeners also reach the UDP forward.

Tests should pin that "udp:1:host:2" yields protocol udp with the same fields as without the prefix, that upper-case "UDP:" is not taken as the prefix and goes to the ordinary field split, that a bracketed IPv6 host still parses after the prefix, that a bad port under the prefix gives the UDP form in the message, and that out-of-range ports still fail through net::port_out_of_range naming the decimal text as given.